Multi-file TOC builds are moving to rendering every file from a template that is read once, not reopened per file. Today the rendering tests only cover rendering through the template's path, so nothing checks that the read-once rendering gives the same output. Every rendering case, including a missing template and a template that opens but is too large to read, should give identical results both ways. Without that check, the faster build path could quietly produce a different TOC, or a different failure, than the single-file one.

The render helper in RenderTocTest calls renderToc with the template path. It puts a "before" sentinel first in the output and checks that it survives. On failure it expects nothing else to have been added and returns the code as text, so "800". On success it joins the remaining pieces. I want every existing case to go through both entry points. So I split the sentinel, the failure check and the joining into a static template `joined` that takes a callable doing the rendering. `render` loads the template once with load_template, renders both ways, uses EXPECT_EQ to require the two strings match, and returns the path result. Every existing expectation then covers both paths at no extra cost. The local string that was named `joined` gets renamed to `all`, since the helper now uses that name.

The subtle case is a template that opens but cannot be read in full. With the path, renderToc fails only when there are items to render. The read-once version records that the file opens, and separately whether it was read. It still fills the data, so render indexes are set, before it refuses an unreadable text. An empty tree, with a null start, should still emit the start marker, the comment and the end marker. I add that to MissingTemplateAddsNothing.

I make a sparse file of largest_readable_file + 1 bytes, so no real disk space is used. That constant probably lives in foundation/files.h, so the test includes it. The test pins down two results for the huge file: "800" when rendering from "A", and the bare markers around toc_comment for the empty tree, both the same either way.